The game has no ending today. Once Portilias's Door in the trolls' cave is open, the companion explains that it leads beyond this game, and the player stays where they are. We want the Door to lead into Vorgal's own world. Since there is no way back from there, it should refuse passage to anyone not yet carrying what defeats him. Once Vorgal falls, a closing window should come up, much like the intro: the story typed line by line, the coins gathered and the credits, then a choice between a new game and quitting. Without this the adventure has nowhere to go.

Right now the letter-by-letter typing in ecrire_ligne is tied to the intro. It clears intro_texte_ and appends one UTF-8 sequence at a time, with pauses of 1000 ms before the line and 50 ms between letters. When passer_ is non-zero it skips both the wait and the typing. activer_intro calls it with bare strings and changes intro_texte_'s colour between lines.

The closing window needs exactly the same behaviour in its own label: the same typed lines, and a press that shows the rest at once. Copying the loop into the ending code would leave two copies of the UTF-8 stepping to keep in step. Instead I'll have ecrire_ligne take the Controle label it writes into, and pass *intro_texte_ from every intro call. The timing, the passer_ checks and the letter stepping stay as they are. One of the intro calls gets too long and wraps onto two lines. The header declaration changes to match, and the ending code can then pass its own fin_texte_.

The rest of the work lives elsewhere. A Fenetre fin and fin_texte_ go into the class, along with creer_fin, activer_fin, montrer_fin and rejouer. A room 9, MONDE, goes into the room table, and salle::existe has to accept it. sortie_possible must be off there, because the Door shuts behind the player. The Door's case in the cave needs a new branch: if Portilias is at 4 but the pockets lack the dagger, the spell or the mirror, it shows text 278 and plays "m". Otherwise it passes into salle::MONDE instead of 9 written as a bare number. Flags 71 to 75 describe the fight.

Two edge cases matter. First, activer_fin has to end on the final thanks line whether the player skipped or watched the typing to the end. Second, rejouer must also clear flags 115 and up, so the glass prison is reset. The cave test should cover both paths through the Door. Without the three objects, pressing zone 31 gives text 278 and no question. With the spell and the mirror in pocket it asks 691, and declining leaves the player in CAVE_TROLLS. The intro's output should be unchanged, since it now simply passes its label explicitly.